The streaming-music source and the other sound-engine files and test helpers do not follow one brace and wrapping style. Control statements and classes put the opening brace on its own line, wrapped arguments are aligned under the opening parenthesis, and empty bodies and braced initialisers are spaced in several different ways. I want these files reformatted to the project's house style so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: playback, looping, fades and resume positions have to work exactly as they do now.

Right now the streaming-music code puts the opening brace of every `if`, `else`, `for` and `while` on its own line, and the same goes for class definitions such as `StreamingVoiceContext`, `DXSoundBuffer` and the test fakes. Long calls like the `alBufferData` calls and the `DXSoundRessource` constructor signature continue on lines aligned under the opening parenthesis. The callback tables are written as `{ FileRead, ... }` with spaces inside the braces. Member initialisers are written as `buffers{}`, and empty bodies as `{}`. Several lines go past the width the rest of the project keeps to, such as the `ov_read` call, the `PlayStreamedMusic` signature in both the header and the source, and the `if` with an initialiser in `PlayStreamedMusic`.

None of this is a bug. It is drift: these files were written in a different layout from the one the project has settled on. The house style attaches braces to control statements, classes and `else`. It keeps function definitions with the brace on its own line, which these files already do. It uses a fixed four-space continuation indent instead of aligning under the parenthesis, and it breaks before `=` when an assignment is too long. It also writes empty bodies as `{ }`, puts a space before a braced member initialiser, and writes aggregate lists tight, as `{FileRead, ...}`.

I will run the project's formatter over the sound files together instead of fixing them by hand, and I will do the header, the engine source, the resource and voice source, and the test helper header in the same pass. Fixing them one file at a time would leave the header declaration of `PlayStreamedMusic` wrapped differently from its definition for a while. Hand edits would also miss cases the tool catches, such as `FakeRessource`'s one-line constructor, which gets split so that its initialiser list sits on its own line. Keeping this change purely mechanical makes it easy to review, because no line can hide a logic edit.

I still need to check a few spots where wrapping could change meaning or just read badly. The `if` with an initialiser in `PlayStreamedMusic` and the one in `FakeInstance::Play` are split after the semicolon, so the condition stays tied to its declaration. The unbraced nested `if` under `if (current != nullptr)` keeps the same nesting. The comment on `source.release()` that explains ownership must stay on that statement. The long comments above the two-pass fill loop and in `UpdateStreamedMusic` about steps landing exactly on 0 and 1 should stay unwrapped and unchanged. Breaking `const long got = ov_read(...)` before the `=` is only layout.

Other than these files, nothing should need touching. Still, I will look over the rest of the sound directory for the same old layout so that the formatter pass is complete, and I will check that no file sits outside the formatter's reach.

No new test is called for, because behaviour does not change. What should hold is that the project still builds and the existing sound tests still pass unchanged. That includes the helpers `MakeTempFolder` and `ToneAmplitude`, whose expressions are only rewrapped. Running the formatter a second time over the same files should also produce no further changes, which shows the layout is stable.